Two source files each keep their own private copy of the lossless Windows-1250 byte↔character mapping, where the five undefined bytes stand for C1 controls of the same number. The copies can drift apart. I want one shared definition next to the code-page table, so every converter round-trips text identically.

Today the regtext converter has CharOfByte and ByteOfChar, and another file has Cp1250Char and Cp1250Byte. Both pairs do the same thing. Bytes below 0x80 map to themselves, and high bytes go through kCp1250High. A zero slot in that table means an undefined byte, which keeps its own number. In the other direction, a code point in 0x80–0x9F maps back to itself only when its slot is undefined, and otherwise goes to -1. Everything else falls to Cp1250ByteOf. The two pairs differ only in argument and return types, char16_t versus char32_t. That is exactly how copies start to diverge.

I'll put one constexpr pair beside Cp1250ByteOf in the header that owns kCp1250High. It returns char16_t and takes char32_t, so both callers fit: char16_t widens, and AppendUtf8 probably accepts the char16_t result. I'll delete the local copies and point the call sites at the shared pair. I'm not folding this into Cp1250ByteOf, because that function presumably stays strict about undefined slots. Tests should check every byte 0–255 round-trips. They should also check that a C1 code point whose slot is defined, such as 0x80, gives -1, while an undefined one maps to itself.